The detector mislabels Windows-code-page text as ISO-8859. It also mislabels short double-byte text as UTF-16. It needs more features: bytes 0x80–0x9F, per-code-page undefined bytes, and more trigram models. The feature-file output should keep matching the feature vector as it grows, so callers get consistent name/value tables.

Today the feature vector is fixed at 152 slots, and the detector tests hard-code that size. The feature-file test expects 151 tabs in both the names line and the values line. The tree test builds a node whose feature index is 152 to check for out-of-range reads. Once slots are appended for the C1 byte count, the undefined bytes of each single-byte page, the 32 C1 byte frequencies and the extra trigram models, ENR_FEATURE_COUNT moves to 217. Both literals would then be wrong, and the out-of-range index would point at a valid slot.

I'll tie both tests to ENR_FEATURE_COUNT rather than put in a new literal. That way they pin the intent: the written file has one tab between each pair of values, and an index at the end of the vector is rejected. This stays true if more slots come later. The name-file test still checks that the first names are "utf-8" and "utf-8-moz", since slots 0 to 151 keep their layout. The failure path for the missing directory stays as it is.